A host program that drives a transfer today can only read the human-oriented transfer log, and it has no reliable way to learn how the run ended. We want an opt-in, machine-readable event stream requested on the command line (--events). It should report the run's start, each file, progress and outcomes, and a final line that says how the run ended, including error exits. Producing it must never harm the transfer.

Right now run_vek parses the command line, turns on the system log, checks the protocol, reads the batch and calls xfer_files. A Fatal or other std::exception is written out and its status returned, and a clean run returns 0. No status reaches any listener. I want the stream to live for the whole run, so I hold it in a std::optional<EventStream> in run_vek. I emplace it once parsing has filled s.events, and I pass a pointer down into xfer_files, or null when it is absent. Every exit but the return of a parse status, including both catch branches and the normal return, goes through a small lambda. The lambda calls end(error, 0, status) and hands the status back, so the stream's last line and the process's exit code cannot drift apart. Routing the exits this way is simpler than adding scattered end calls.

Stop is 0 here because a held signal stop is handled deeper down, where Run::end emits its own end line before release() kills the process. end is documented to write only once. Failures during parse_command_line happen before any stream exists, so they emit nothing, and that is acceptable. xfer_files and send_files/run_job need the new parameter. Tests should pin down that a Fatal produces an error end line carrying its status, and that a clean run ends with status 0 and no error.